The stress harness and the tests still go through two separate injection points: a prompter for message boxes and a device-dialogs hook for things like the timer-period question. The harness has to patch the timer answer directly onto the frame. I want one scripted dialog seam that covers both, so the harness and tests script every box and question the same way.

Today the long-running harness defines CountingPrompter on top of Prompter and installs it with SetPrompter. The box only counts calls and answers OK, because a list would keep growing over hours. The timer period comes in through a separate path: the harness assigns frame.runTimerDialog a lambda that returns timerSeconds. Meanwhile the view code is moving to a single dialogs() accessor. AskTimerPeriod, AskNote, ShowSoftwareInfo and the message boxes will all go through it, in place of GetPrompter and GetDeviceDialogs.

So the harness should derive CountingPrompter from ScriptedDialogs and install it with setDialogs. The timer answer then becomes scripted data: I push timerSeconds into boxes.periods before TimerAll, and the frame-level hook is no longer needed. The override of Show keeps counting, so memory stays flat. Teardown has to become setDialogs(nullptr). The other tests probably switch to st.dialogs instead of st.prompter. What a run should still confirm is that TimerAll picks up the pushed period. It also needs to confirm that the box count reported at the end still reflects every box shown.